Opening an interactive report fails today with a runtime error saying the interactive report window is not available, and unloading a report does nothing. Loading a report should show the interactive report window in the main window's client area, and unloading should close it and bring the background back.

Right now ProgramReportWindows::LoadReport throws a std::runtime_error ("the interactive report window is not available"), and UnloadReport is an empty body. The report road still calls both, so any report start ends in an exception. Now that the interactive report form exists as ireport::FrmIReport and MainWindow gains a stacked client area, these two hooks can do real work. LoadReport should hand a freshly allocated FrmIReport to main_.ShowReportWindow, which takes ownership. UnloadReport should call main_.CloseReportWindow. I keep the window lifecycle inside MainWindow rather than holding a pointer here, so ownership has a single home.

ShowReportWindow closes any earlier report before adding the new one, so loading twice does not stack two reports. CloseReportWindow leaves index 0, the background, in place. The <stdexcept> include goes, and frm_ireport.h comes in. A test should check three things: after LoadReport, ReportWindow() is non-null and current; after UnloadReport it is null; and loading twice leaves exactly one report window.